In batch signing with random signatures, if the output folder already holds a directory named "Random signature.txt", the list of drawn signatures cannot be written. The run should report this failure to the user and carry on without crashing, leaving that directory untouched.

The BatchSignRandom test already covers random signing into a folder, with the list of drawn signatures saved as "Random signature.txt". Nothing yet checks what happens when that file cannot be created. A directory of the same name is an easy and repeatable way to make the write fail on any platform. The code that writes the list probably assumes the open works, or lets an error escape. It needs a look so that a failed open or write becomes a reported message and signing still finishes.

I'll extend the test rather than add a new one. It reuses the same scripted prompts: decline reading signatures, "10 3" drawn from "0 3", "4 Quandrel", the new folder out2, no zip, then the progress dialog. The test runs ID_BATCH_SIGN and then checks that the path is still a directory, which means nothing overwrote or removed it. The main assertion is that the command returns without crashing. If the error is shown through a message box, the scripted prompts may also need an entry for it. I still need to confirm how the test harness treats messages that are not in the script.